Test fixtures each have to remember to restore process-wide state, such as screen openers and whether SMS can be sent. When one forgets, state leaks into later tests. Every test should start from clean defaults without each fixture cleaning up after itself.

Today SmsShareTest calls MFMessageComposeViewController::setCanSendText(true) in SetUp. Its TearDown then calls resetScreenOpeners() and sets canSendText back to true. Many other fixtures repeat the same pattern for their own globals: screen openers, the mail flag, the current account, the device profile, the text measurer, the process clock, the audio mixer and title hooks. The real problem is that this state lives for the whole process. Tidiness depends on each fixture author. A missed reset, or a TearDown skipped when an override forgets to chain to its base, makes test results depend on run order.

Rather than tighten every fixture, I'll restore these globals in one shared place that runs around every test. Then per-fixture TearDown overrides that only undo globals can go. Setup that configures what a test needs stays where it is, such as registerSocialScreenOpeners(). I still need to confirm that after the shared reset, canSendText reads true, since that is what the SetUp line was forcing. Some TearDowns do other work too. UITabWriteViewCtrlTest's removes the saved-photos album, and that part must remain.

Tests should check two things. A test that turns off canSendText must not leave the next test seeing it off. An opener registered in one test must be gone in the next.